The rule-filter fuzzer walks the rule table twice through two separate helpers: one for the size guard and one for the plain boost::regex_replace reference. The compiler-stall check is a third loop. The comment on the size guard says "a megabyte", but the limit is 16u << 20. The whole comparison also lives inside the libFuzzer entry point, so nothing else can run it on a chosen input. I want a shorter harness that makes one pass over the table, has comments that match the limits, and gives the same verdict on every input.

Today LLVMFuzzerTestOneInput resets the converter state and copies up to eight NUL-separated fields into g_regexMaps as sour/dest pairs, each capped at 199 characters. It takes at most 2048 characters of text and returns early if Bounded rejects the text size. It then loops over the table again to skip any pattern for which StallsTheCompiler is true. After that it runs ApplyRules and calls Plain, which walks the table a third time and applies each usable rule with boost::regex_replace. Plain returns nullopt on the first exception. A mismatch in whether a rule failed, or in the resulting text, triggers std::abort.

None of this is wrong, but the logic is spread thin. Bounded and Plain apply the same table filter in different places. Bounded uses std::strlen(e.sour) > 1 while Plain uses sour.size() < 2, which is the same condition written two ways. Bounded's comment says "past a megabyte" while the check is n > (16u << 20). I want the guard, the stall check and the reference replacement in one loop over g_regexMaps, with the growth estimate n carried as a loop variable in a range-for with an initializer. The comparison moves into a plain function that returns false only when the two results differ and true for inputs it cannot compare. The entry point then just aborts on false. I keep the function in the file instead of in an anonymous namespace, so it can probably be reused or called from a debugger.

I keep the comparison as it is. It is tempting to simplify the reference into something that doesn't mirror ApplyRules' skip rules, but the whole point is that it uses the library alone with the same "pattern shorter than two characters or empty format is skipped" convention. Folding everything into one pass does interleave the checks. For entry i, the bound and the stall check run before that entry's regex is compiled and replaced. A later entry can still make the function bail out after earlier replacements have run. That is harmless: the text at entry i is no bigger than n at entry i, and n is already known to be within the limit. The verdict is still "skip" whenever any entry trips either check, exactly as before. ApplyRules still runs only after the loop finishes, so it never sees a skipped input.

There are some edge cases to keep straight. When a replacement throws, the old Plain stopped immediately. In the merged loop the optional is reset and later entries skip replacement through the !plain test. The loop still goes on to apply the bound and stall checks for those later entries. Since the bound and stall checks still run for every entry, every input the old harness skipped is still skipped. The field copy can be written as a single copy into the field limited to 199. The substring is already capped at 199, so the count written is unchanged. The count_if result is a signed difference, so it needs a cast to size_t before it enters the estimate. With the manual strlen gone, <cstring> is no longer needed.

Other files in this round move the I/O helpers into a shared POSIX layer. This harness calls only ResetConverterState, CurrentRules, ApplyRules, StallsTheCompiler and g_regexMaps, so I should confirm those stay reachable through trasmo/rewrite.h and trasmo/tables.h. I also need to check that StallsTheCompiler accepts the std::string copy of the pattern, not just the raw char field.

A test should pin down a few inputs. A simple rule such as "a", NUL, "b", NUL, "aaa" must compare equal. An invalid pattern must give failure on both sides, so the function returns true. A format dense with "$0" on a long text must exceed the 16 MiB estimate and return true without compiling anything. A pattern known to stall must be skipped. Together these show that the merged pass reproduces the old verdicts.